The fixed-order client import is recorded for undo only after it has run, in a separate step around the import. So the import and its record can drift apart. Every caller has to remember to record it, and must do so again on partial failure. The import should record itself together with the clients it writes.

Today the fixed-order import callers take a baseline first with TakeImportBaseline, which reads the next client key and the existing groups. They call ImportClients or ImportClientLines, then call RecordImportSince. The GUI dialog, the command-line path and the test each repeat this. On an ImportError they record again when e.kept.clients is above zero. RecordImportSince opens its own transaction, so the clients and their undo record are written in separate steps. If no clients were passed it reads them back from the baseline key with addClientsFrom, and any row at or past that key is taken as imported. I want the import to take a source name and write its record inside the transaction it already uses. Then the baseline, RecordImportSince and addClientsFrom can all go.

The callers shrink to passing the source: "Kartevo CSV" in the dialog and the file path on the command line. The catch blocks no longer record before they rethrow. I still need to check that the import's own partial-failure path records exactly the kept clients, and records nothing when none were added. recordsTheFixedOrderImport should pass u"kartevo.csv"_s straight to ImportClients. It should still show that a client deleted by hand since the import is neither counted nor missed.